Under steady load the SQLite write-ahead log of the host's database grows without bound. Some reader always holds a snapshot, so the log is never wholly copied back and never starts over on its own. It can reach gigabytes, and the file never shrinks. The log should stay near a configurable size limit, with a sensible default, and the file should be cut back when it starts over. Writers waiting for the write lock should also stop waiting when the request they serve gives up, and every such wait should end at once when the host stops.

Today the provider's connections share a WriterQueue. Their busy handler queues writers by ticket and wakes the first one when a sibling commits. Every wait ends at the database layer's kBusyTimeoutMs, counted from when the wait began. The commit hook, OnCommit, calls Released and then, when the log has passed the auto-checkpoint mark, runs a passive checkpoint. A passive checkpoint copies back only frames that no reader still needs. When two readers overlap so that one snapshot always exists, the log is never reused from the start and keeps growing. The comment on the hook already notes the log staying above the mark.

The fix is a restart checkpoint once the log passes a byte limit. The provider takes that limit as log_limit, defaulting to 64 MiB and 0 meaning never. I convert it to frames from the page size plus the 24-byte frame header, clamped into int range. I also set journal_size_limit so the file is truncated when the log restarts. A restart holds the write lock while it waits for readers, and every writer waits behind it. So in OnCommit, before calling Released, I run the restart with a flag on the connection state. With that flag set, the busy handler sleeps in kPollStep steps until a short kRestartWait and then gives up, instead of joining the writer queue. Running it before Released matters: otherwise the next waiter would grab the lock and the checkpoint would queue behind it. A failed try still copies back what it can.

Retrying on every commit after a failure would stall all writers each time. So the queue records, in atomics shared by all connections, a time (now plus kRestartPause) and a frame count (frames plus one limit's worth) before the next try, and clears both on success. A try is due when either bound has been reached. Checkpoints also go through a mutex in the queue. SQLite fails a concurrent checkpoint at once rather than waiting, so the restart takes the mutex with a blocking lock, and the passive path only try-locks and skips when another checkpoint is running. This keeps a passive one from making the restart lose its turn.

Separately, waits should respect the request. A thread_local deadline, set through an RAII RequestDeadline that restores the previous value, replaces the busy time-out when it is not the epoch. Threads that run no request keep the old behaviour. StopWaits sets stopped_ and notifies every queued waiter. Wait then returns false both on entry and after waking, so SQLite reports busy instead of the handler spinning.

Edge cases: a negative log_limit is clamped to 0 in Open. A tiny limit still yields at least one frame. If the pause and the frame bound both start at 0, the first time the log passes the limit is immediately due. RestartDue reads the two atomics without a lock; a race between connections at worst costs an extra or delayed try, and the checkpoint mutex serializes the tries themselves.

A test should hold two readers taking turns so a snapshot is always open, write about 32 MiB, and record the largest log size. With a limit of 1 MiB it should stay below a small multiple of the limit. With the limit off it should grow well past it, which shows the test really reproduces the problem. Another test should show that StopWaits ends a blocked writer's wait even when its request deadline is far off. An unrelated crash test that killed the server after fixed times now counts answered posts instead, so that it does not depend on machine speed.